The strike log CSV does not say where the position behind each measurement came from. Add a trailing column naming the position's source, so that anyone reading an exported log can tell which fixes were typed in and which came from a device.

Today StrikeCsv::header() ends at "storm". StrikeCsv::line() writes the coordinates and accuracy when the strike has a position, or ",,0" when it does not, and then appends the miles figure and the storm number. StrikePosition now carries a source word, such as "system" in the storm feature test, but the log drops it. I will append a position_source column as the last field. Putting it at the end leaves every existing column where it was, so a reader that takes fields by position still works. When there is no position the field stays empty rather than getting a placeholder. The source is only ever a plain word, so it needs no quoting, and I will say so in a comment.

This test has to follow the new header. The strike it checks was given a position outright, so its row should end in ",1,fixed". The comment in the test should also say that the position was given outright.